When a new-mail dialog opens, it copies the message file into the messages folder before the window ever shows. That copy waits for the disk, so a slow disk holds the dialog back and the notification appears late. The dialog should reach the screen first, and the file should be taken over after that, without being dropped if the dialog closes or hides before it is painted. A caller that hands a request over also needs to learn, once and only once, that the request is now safe with this process. Only then can it let go of its own copy.

Right now openModernDialog shows the window and then calls takeOver on the request at once, with the extension from the settings snapshot. If the path changes, it tells the window through messageMoved. Only the dialog-position write is put off, through the local AfterFirstPaint class, which runs its work from a zero-delay timer after the first Paint event. So the copy, with whatever syncs it does, still sits between show() and the first paint. That is why the dialog is late on a slow disk. Nothing tells the caller when the file is actually safe, so a handing-over process has no point at which it can stop.

I want the take-over to wait for the first paint, the same way the position write already does. That means AfterFirstPaint has to be usable by more than one file, so I'm moving it into its own header as an afterFirstPaint function. ReadyDialogs wants it as well. The take-over goes into one holdMessageFile helper that runs once, guarded by a held flag on OpenedDialog, and then fires an onHeld callback. The extension is captured at opening time in OpenedDialog, so a deferred take-over still uses the setting the dialog was opened with.

There are several ways the file could fail to be taken over, and I have to cover each one. First, the class comment says a window destroyed before it was ever painted drops its work, so a dialog closed first would never hold its file. The finished handler therefore calls holdMessageFile before closed() decides whether to delete. Second, a hide goes through the keeper, so the keeper calls it before its own retry. Third, a window that stays covered may not be painted for a long time. A single-shot timer of kHoldAtLatestMs (250 ms), parented to the window, puts an upper bound on that wait. Because of the held flag, whichever of these comes first does the work and the others do nothing. The keeper's existing retry with the current extension stays as it was, so a full disk can still be retried at hide time.

The callback has to travel up the call chain. openModernDialog gets a held parameter, and openNotification gets onHeld, which it passes on. A request kept for quiet time counts as held straight away, and so does a classic dialog, which has no file of its own to take over. ClassNewMail::receiveHandOver passes it through as well, so the hand-over side can answer once it has fired. Every new parameter defaults to empty, which leaves current callers compiling.

Existing tests that read the moved messagePath right after opening will now see the original path. They need a helper, probably test::openHeld, that waits for the hold before checking.

A new test should open a dialog with a counting callback. Right after opening, the count should still be zero and the source file should still exist. In the painted case, I wait until the count reaches one and check that view().messagePath is the kept name in the messages folder. In the case where the dialog is closed with the Flood reason before its paint, the close itself should bring the count to one. In both cases the source file must be gone, the kept copy must be present, and the count must stay at exactly one after the window is destroyed.